The settings table in the configuration layer still stores a panel control ID for every setting, so register-map code has to include the UI's control IDs. That ties the configuration model to one window and makes it awkward to use from non-panel code, such as the new session handling. The table should describe only the converter's settings. The panel should decide which control shows each one. The panel should also be able to report whether each port is set to master or slave, so the session code can act on it. What the panel shows and writes must not change.

Today each entry in kSettings carries a control field. The panel code uses it directly in four places. show_master_only shows or hides each setting's control. Panel_Show_Setting puts a register value into its control. Panel_Show_Configuration and Panel_Take_Configuration walk the table and skip an entry when its control is zero (the mode entry) or equals MAIN_DEVICE_ID. That last check is a UI identity doing the work of a model fact: device_id is not something Write all sends. The table already says so with the boolean that is false only for device_id, which I read as written.

I am dropping the control column from kSettings. The register map then no longer needs ui_ids.h. The panel side gets a lookup in a new ui/setting_controls.h, which returns the control for a Setting, or zero when it has none. I could have kept a parallel array indexed like kSettings, but a lookup keyed on the setting keeps the pairing in one place and does not break silently if the table is reordered. Every former use of s.control goes through the lookup. In Panel_Show_Setting I fetch it once in the if-initialiser. The MAIN_DEVICE_ID comparison becomes a check of s.written, so device_id and mode are still skipped in both show and take. The lookup must still give MAIN_DEVICE_ID for device_id, because other code may rely on that. It must give zero for mode, so the skip does not depend on written alone.

The configuration taken from the panel now takes ident and device_id from gv.model.held rather than gv.device. gui_state is being reshaped around the session model, and that struct still needs a look to confirm the two fields mean the same thing there. I am also adding Panel_Role_Of_Toggles(port). It reads the Master and Slave toggles for Tx2 when the port is 2, and for Tx1 otherwise. It returns ROLE_MASTER or ROLE_SLAVE only when exactly one toggle is on, and ROLE_NONE when both or neither are on. The session code can then ask which role a port has without reading toggles itself.

A test should check that, for every setting, the lookup returns the control the old table held: zero for mode, MAIN_DEVICE_ID for device_id, and the Tx1/Tx2 controls for the rest. It should also check that a configuration shown and then taken back round-trips unchanged, with device_id and mode untouched by the per-setting loop. It should cover the role helper for all four toggle combinations on both ports, and confirm that an out-of-range port falls back to Tx1.